When ZV_SERVER_URL names a plain-http server on another machine, the preferences quietly fall back to the stored or built-in server address. A sign-in meant for a test server then goes to a different one, carrying the password with it, and the user is never told why. Such an override should stay the address in force for the run. Nothing should be sent anywhere while it is set, and the sign-in alert should say that the address is refused.

Today serverUrlOverride logs once that the ZV_SERVER_URL value is refused and then returns a null string. getServerUrl falls through to the stored address, and defaultServerUrl falls through to the built-in one. So a refused override silently turns into a real server. I could drop the override and fail the request somewhere else, but then the preferences would still answer with an address that works. I'd rather have serverUrlOverride return the refused value, keeping the one-time log and rewording it to say that nothing is sent while the variable is set. The network layer then refuses any http or https request whose address fails ZVHelper::isAllowedServerUrl, and it puts the reason into the error that reaches the caller. Non-network schemes are left to Qt. Messages give only the origin, never the path or the user info.

For the account tab I want a test that stores the mock server's address, which would answer if it were used, and sets ZV_SERVER_URL to a plain-http address on another machine before clicking sign-in. It should see exactly one alert with the text "Authentication failed" and the informative text ending "The server address is refused: plain http to another machine". The tab should still be in its signed-out state, the real service should not be signed in, and the mock should have had zero account requests. The preferences test also needs its expectations flipped to match.